The phone normaliser used by the import bloc calls libphonenumber directly, so every program that links it also carries that library: its headers, its protobuf types, and its metadata, all tied into this code. The HTML engine is already moving out of the programs' start path, and the phone library should follow. Normalising a number, listing the supported regions and looking up a region's calling code must keep giving the same answers as today. Only the import code should pay for the phone library, and only when it actually uses it.

Today the normaliser talks to libphonenumber itself. `normalise` takes the `PhoneNumberUtil` singleton and parses `plainDigits(text)` with `m_regionCode`. A parse error goes through `parseProblem` to a `Problem`. A number that parses but is not valid goes through `possibilityProblem(IsPossibleNumberWithReason(...))`, and falls back to `Problem::NotValid` when the length gives no reason. A valid number is formatted as E164 and returned as a `QString`. `regions()` copies the library's `std::set` of supported regions into a `QStringList`, and `callingCode` forwards to `GetCountryCodeForRegion`. This puts the phonenumber headers and the protobuf-generated `PhoneNumber` type in this translation unit, and every caller of the normaliser is tied to the library.

The cost of that coupling is what I want to remove. Alongside this, the HTML document now reaches its engine through a weak symbol or a `tavri_html.so` module found with `ProgramModule::entry`, and a static stylesheet string is now built on first use. The phone library belongs in the same group: heavy, and needed only when someone imports contacts. So I put all libphonenumber use behind one access point, `PhoneLibrary::instance()`, with three calls: `normalise(digits, region)`, `regions()` and `callingCode(region)`. The normaliser becomes a thin Qt-facing layer that keeps only its own concerns: `plainDigits`, `problemText`, `defaultRegion`, and holding the region code.

I considered keeping the error-mapping helpers here and having the library return raw libphonenumber enums. That would leave the library's types in this file, which defeats the point. So the mapping from `ErrorType` and `ValidationResult` to `PhoneNormaliser::Problem` moves with the calls, and the library hands back a finished `Result`. How `PhoneLibrary` finds its implementation, whether linked in or loaded as a module like the HTML engine, is decided in that file. It probably mirrors the weak-symbol-or-module pattern, but that still needs a look when I write it.

The mapping has to survive unchanged. `INVALID_COUNTRY_CODE_ERROR` must still give InvalidCountryCode, `TOO_SHORT_AFTER_IDD` must give TooShortAfterIdd, the NSN length errors must give TooShort and TooLong, and anything else must give NotANumber. On the validity side, `IS_POSSIBLE_LOCAL_ONLY` must map to LocalOnly and `INVALID_LENGTH` to ImpossibleLength. An invalid number with no length reason must still end as NotValid, not None. That fallback is easy to lose in the move. `callingCode` now passes `region.toStdString()` across, so the library side takes a `std::string`. `regions()` must still convert to `QStringList`, in the set's order.

If the library is ever reached through a module that fails to load, the normaliser needs a defined answer. The HTML side's `UndrawableDocument` is the example of that. For phones it would probably be a problem result from `normalise`, an empty region list, and a zero calling code. I need to settle that inside `PhoneLibrary` rather than let a null crash, and check that the import UI copes with an empty region list. Build files also need the phonenumber link moved to wherever `PhoneLibrary` lives.

Tests should pin the behaviour at the normaliser's public surface. A punctuated local number with a region should give the same E164 string as before. Each reachable problem category should still map as before: a bad country code, a too-short number, a too-long number, a local-only number, and one that parses but is invalid with no length reason, which must come out as NotValid. `regions()` should be non-empty and contain the default region. `callingCode` should match known values for a couple of regions.